SceneRenderer::Open has grown long. It checks the inputs, opens the graphics, reads the keys, applies the command line's view and reads the rows, all in one body, which makes it hard to read and change. It should be split into named steps without changing behaviour or error messages.

Open currently does everything inline. It works out the config path, checks that the config file (when named) and the data file can be read, then sets up the device and font, overrides the scene's view from the options, and loads the rows, reporting interruption or a broken-off read. In the implementation file I am moving the input check, the view override and the row reading into free helpers in the anonymous namespace. Opening the device and font needs the renderer's own state (graphicsOwned_ and the like), so it becomes a private member, OpenGraphics, taking the options and the DisplayKeys.

That signature puts DisplayKeys in the header. A forward declaration is enough, since the member takes it by const reference. But the struct must then live in namespace batch itself, not in the anonymous namespace. Otherwise the forward declaration names a different type. So I am moving the struct above the anonymous namespace.

Nothing should change for callers. Tests should pin the existing error texts: a missing named config file, an unreadable data file, an interrupted read, and a read error during loading.